The attendance and morbidity reports read every child the file has ever held, with all their group moves, even when only one month or one year is asked for. On a file holding many years of history, a short report costs as much as the whole history. Reading the population for a period should fetch only the children who may be on the roll during that period, and every answer about those days must match the full reading. That includes release or arrival dates that are empty or carry a time of day. A year-long report must still split a group's stretches correctly when its category changes mid-period, and must count marks stored twice only once.

Today `Population::load` clears its maps and calls `readChildren` with an empty condition, so every row of `child` is read. It then reads every dated row of `j_gchild` for every child. Nothing ties the work to the period a report covers, so the cost follows the history the file holds. The one-year report on a ten-year file pays for all ten years. I want a second `load` that takes `from` and `to` and hands a condition on table `child` to a shared reader. The moves query then adds `IDCH IN (SELECT IDCH FROM child WHERE …)` with the same condition, so only the moves of the children read are fetched.

The risky part is the condition itself. The exact rule for who is on the roll lives in `OnRoll()`, and I don't want to copy it into SQL. Dates in this file may hold a time of day, and an "empty" release date can be stored as day zero (30.12.1899) rather than Null. So I'll make the SQL condition a superset. A child is kept if `date_arrival < to + 1 day`, which catches an arrival at 10:00 on the last day. The child must also satisfy one of these: `status` is Null or 0 (probably not released), `date_direction` is Null, the release date is before day zero plus one, or the release date is on or after `from`. `OnRoll()` still decides per day. Reading a few extra children costs little, but dropping one would silently change the figures.

For an invalid or reversed period I pass `1 = 0`, which reads no children but keeps the groups and categories. While I'm there, `NOT IsNull(x)` becomes `x Is Not Null`, a plain predicate the engine can probably match against an index more readily. Other parts need to follow as well. The date-ordered index on `j_ill`, and the file version that creates it on upgrade, change the expectations in the lookup-index tests. The benchmark gains a one-year file beside the long one, so it can show whether cost follows the period or the history.

The period test has to pin down two things. First, which children come back, given as numbers 1–4 mapped from the fixture keys. Second, that for every child of the full population and every day of the period, `groupOn` and `firstDayOnRoll` agree between the full and the period reading. That second check is what actually proves the superset is wide enough. The rows cover January, C3's release day, the days after it, and December before any arrival (no one read). They also cover C3 with `date_direction` set to Null, to `#12/30/1899#`, and to `#02/14/2023 10:00:00#`, all of which must keep C3 for 14–28 February. C4 arriving at 10:00 on 6 February must be read for 1–6 February, and the day before that arrival must leave C4 out.

The analysis also needs a test with one bucket spanning the whole of 2023, while the fixture's data lies in its first two months. Inside that single bucket, G2 changes category and C2 changes group, and each stretch must still count under its own key. Category A gets G2 until the change and B gets it from the change on. To find the change days inside a bucket, the analysis will need to ask the population for the dated category changes of a group strictly after `from` and up to `to`.

I'll also run every row a second time after duplicating all of `j_attend` with `INSERT … SELECT`. An import may leave marks twice, and the figures must not move. The expected lists, such as 129 roll days, 41 working days and 109 attended for the institution by categories, stay identical across both runs. That proves the doubled marks count only once.